The image prefix from the namelist is only whitespace-trimmed before use, unlike other file-name values, which get full file-name normalisation. A prefix written in a form the program accepts elsewhere can therefore yield wrong image file names, or fail to be recognised as "undefined". I want the prefix handled like any other file name, consistently across the pre-run output check, image naming and image writing.

Today `enl.imageprefix` is passed through `strings::trim` in four places. `HHImageName` uses it to build each image path. `HHCheckOutputFiles` compares it with "undefined" to decide whether to list the per-wavelength images as expected outputs. `HHWriteOutputs` does the same comparison through a local `prefix` to decide whether to write images at all. Trimming only strips whitespace, so any other decoration a namelist value can carry stays in the prefix. It then lands in the file names and can stop the sentinel comparison from matching. I plan to route all three through `strings::filename`, which probably does the same cleanup applied to other file-name parameters. The point is that the name built, the name checked in advance and the skip decision can never disagree. A partial fix would risk the check predicting files that are never written, or missing ones that are.

In `HHWriteOutputs` the `prefix` local only feeds the early return, as far as I can tell. I will inline the call there, but I should confirm nothing later in that function still reads `prefix`. The human-readable description in `HHCheckOutputFiles` keeps using `strings::trim`, because it echoes what the user typed rather than the resolved name. A test should give a prefix that needs normalisation and assert that the generated image names match the checked list. It should also assert that a decorated "undefined" suppresses images in both the check and the write path.